Long plain-GSM messages lose text or get refused when they contain characters that the GSM alphabet sends as an escape pair, such as the euro sign or brackets. Both text mode and PDU mode decide how to split a message by counting characters, but each of these characters takes two septets. A part can then run past what one message carries, and in PDU mode the end of the text can be dropped. Long messages should be split so that every part fits and the whole text arrives, in all send paths.

In text mode, TakeTextPart cuts `chars` UTF-16 units from the front of the remaining text and backs off by one unit if the cut would split a surrogate pair. It never looks at GSM septets, so a 7-bit part full of escaped characters can need more septets than one message allows. In PDU mode, PlanPduMessage gets its part count from PartCount on the character length, so heavily escaped text gets too few parts and its tail is lost. The send loops in the text, direct, PDU and PDU-direct paths are near copies of each other, and the "did the modem accept it" check after submission (OK, or a late +CMGS: with no ERROR) is also duplicated.

I'll replace TakeTextPart with a pure SplitTextParts that returns every part at once. It takes an optional septet ceiling and cuts a part short once the running ToGsmSeptets count would go over it. The ceiling is 0, meaning off, on the unicode path. For PDU I'll raise the part count to the septet length divided by the per-part septet capacity, rounded up. I'll factor the loop into SendInTurn, which checks the stop flag only before parts after the first and reports `last` to the callback. I'll factor the verdict into AwaitSubmission, which returns an empty string when the message was accepted. One behaviour change to note: SendInTurn pauses only when there is more than one part, whereas the old text-mode loop slept after every part.

Tests should cover these cases. Plain text of exactly the per-message character count gives one part. A run of two-septet characters is split at half that count. A surrogate pair is never split, with or without a ceiling. The unicode path still splits by UTF-16 units only. A PDU plan for escape-heavy text gets enough parts to carry the whole text. Setting the stop flag skips the parts after the first but never the first.